In card mode, the employee form accepts a signed number as a card. "-17" is saved as card -17, and a sign or a decimal point can make typed text read as an existing or new card number: "+30" can become card 30, and "42.0" can stand for 42. A card number should be only its digits. Leading zeros and surrounding blanks should still be tolerated, so " 00042 " must be recognised as the card 42 and refused when another employee already holds it. Any text with a sign or a fraction should be rejected with the usual "Error: Número de Tarjeta/Touch es incorrecto" message.

Today the card-mode path of SaveFields parses the typed text as a number, probably with a general numeric conversion. That conversion accepts a leading minus, and the existing test confirms "-17" is stored with EMPTRJ "-17". The duplicate check runs on the converted value, so "42.0" is refused as already assigned rather than as malformed. "42.5" already fails as incorrect, but a plus sign or a whole-valued fraction is probably read as an ordinary card. The root cause is treating the card as a number in general instead of as a run of digits.

I want validation to trim surrounding blanks and then require every remaining character to be a decimal digit before any value is taken from it. A sign or a point then fails early with the incorrect-card message. I could instead keep the numeric parse and add checks for negatives and non-integers afterwards, but that would still let "+30" through. It would also keep depending on how the conversion treats oddities like exponents, so a digits-only check is the narrower and clearer rule. Leading zeros stay allowed, and the stored EMPXTA text keeps the form typed ("0042"), while EMPTRJ holds the value ("42") and the list pads to LongTarjeta digits ("00042"). I still need to look at whether touch mode shares this parse, since hex must keep working there. Existing data holding a negative card may also need a look.

The test should use "17" instead of "-17" for employee 2. It should show that "42" and " 00042 " are both refused as already assigned, with exactly one message each. It should show that "-5", "+30", "42.0", "42.5" and "-17" each give exactly one message, the incorrect-card error. The row count must stay at 3 throughout.